When -copyts is placed after an input on the command line (for example "-ss 1 -i src.mp4 -copyts …"), that input is still rebased to zero. -copyts is a job-wide option, so it should keep the input's own timestamps no matter where it stands. This matters because output start times currently differ from the reference tool's.

In opt_input_file, the input's ts_offset is computed while the input is being opened. That offset is o.input_ts_offset minus the start timestamp unless Fcopy_ts is set. The same moment decides trim_start, when -ss was given, and origin_from_first_packet. So an input that is opened before -copyts is parsed has its offset frozen as if -copyts were off. I can't rely on argument order here. Instead I'll record what the offset was made of: the -itsoffset, the start point (timestamp), whether -ss was given, and whether copy_ts was already in effect. Then transcode_init, once all options are read, can rebuild ts_offset, trim_start and origin_from_first_packet for inputs whose copy_ts is false.

Joined input lists probably need to keep the offsets the join gave them, so I'll skip them. The TInputFile struct needs the new fields. Tests should compare stream start_time with the reference tool, in two cases: -ss before an input that is followed by -copyts, and a transport stream copied with -copyts.